The data client and the management client each keep their own two-second constant for how soon a call that could not connect is retried. One covers row inserts and file registrations, the other the pipe-info fetch. Both express the same intent: a restarted service should see these calls again soon after it answers. Two separate constants can drift apart. The data client also exposes its insert policy and cap publicly for no clear reason. The cap should live in one shared place, and the data client's internals should stay private.

Today DataClient declares a public static kUnconnectedRetryCap of two seconds and a public insert_policy() accessor. ManagementClient declares its own public kPipeInfoUnconnectedRetryCap, also two seconds. Each constructor passes its own constant into UnconnectedRetryCap. The numbers match, but nothing in the code ties them together. The reason is a property of the service, not of either client, so the constant belongs on UnconnectedRetryCap itself as kServiceCap. Its comment there should name the three kinds of calls that use it: row inserts, file registrations and the pipe-information fetch. I could instead have ManagementClient refer to DataClient's constant, but that would couple two unrelated clients. Putting it on the decorator keeps the constructor's cap parameter general, so other callers can still pick a different value.

In DataClient I drop the accessor and the static and move the explanatory comment onto the private insert_policy_ member. I keep its wording but point it at UnconnectedRetryCap::kServiceCap. The request() comment mentions insert_policy() and should now say insert_policy_. Both constructors switch to the shared constant. The ManagementClient comment on get_pipe_info is updated the same way, and its static goes away. I still need to search for other users of insert_policy(), kUnconnectedRetryCap or kPipeInfoUnconnectedRetryCap, probably tests, and move them over. Behavior should be unchanged, so existing retry tests should pass as they are. A test could pin that kServiceCap is two seconds and that an unconnected attempt's delay is capped by it for both clients.